Quantizing a picture with an alpha channel loses the alpha today. The engine wrapper only takes 24-bit pixels, so a PNG with transparent or soft edges comes out fully opaque. The wrapper should give the engine's alpha-aware quantization to callers, so that indexed output can keep transparency. All fully clear pixels should share one entry, and opaque pictures should give the same result as before.

The wrapper header has only `quantize`. It takes a vector of int32 colour pixels and fills `QuantOutput` with indices, a 256-entry palette in 0x00BBGGRR, and the engine's count. The engine also has an alpha-aware entry, `gyudon_rgba`, but nothing exposes it, so the quantize step and the ZOVIR tool cannot produce per-entry alpha. I will add a sibling, `quantizeRgba`. It takes 0xAABBGGRR pixels as a `std::span<const std::uint32_t>`, so callers can pass the pixel buffer of an RGBA image without copying it into an int32 vector. It reuses `QuantOutput` and documents that the palette then carries alpha in the top byte. A separate output type is not needed, and the mosk layer can strip alpha with a mask and read it back per entry.

The contract to document is that pixels.size() must equal width * height, that all fully transparent pixels collapse to one entry of alpha 0, that an opaque picture matches `quantize` with alpha 255, and that it returns false on no result or a stop. Count and index checks stay with the caller. A test should pin down that there is a single clear entry, that soft-edge alphas survive, and that an opaque input is equivalent to `quantize`.